When the analysis is given chapter titles, the table, chapter-list and label outputs still show every chapter as "Chapter N". When a hint finds no pause to move onto, the user gets no warning. Titles should carry into every output, and each unmoved hint should produce one warning line that gives its time and where the chapter ended up.

Today a parsed Chapter holds only its index, times, duration and peak level, so the formatters can only print "Chapter N". The analyze job now keeps the titles that came with the options, so Chapter gets a title string, with "" meaning the default name. I am adding a separate set_titles step and not teaching parse_report to read titles, because the titles come from the options and not from the report JSON. The titles are applied in order, and whichever list is shorter sets the bound, so extra titles or chapters without a title are left alone.

snap_warnings reads the raw report and not Report, because Report does not keep the "snap" and "hint" fields. It skips any chapter whose snap is not "none" or that has no hint or t0 number. The hint number is the 1-based position in the list. Both times are formatted with clock_hms. The caller joins the lines and prints them against the file. Tests should check the exact warning text, that chapters with a pause produce no warning, and that a short titles list leaves the later titles empty.